Passing INT_MAX as the length to str_xor, or to other hex-decoding entry points, goes wrong. The odd length is rounded up to whole bytes in int arithmetic, which overflows. An odd maximal length should decode with its implied leading '0' and stay inside the buffer, like any other over-long length.

HexToBytesBounded works out how many bytes to write as static_cast<size_t>(length + odd) / 2. Here odd is length % 2. When length is INT_MAX, odd is 1, so length + odd overflows int before the cast ever happens. That is undefined behaviour, and in practice it gives a negative value. Converted to size_t, that becomes huge, or garbage, before std::min against capacity clamps it. The fix is to cast length to size_t first and then add odd. The sum then fits, and the clamp to capacity does its job. Everything after that stays as it is, including the high/low index logic that gives the implied leading nibble.

The existing test in CardcryptLibrary already loops over large lengths. I'll add an INT_MAX case, because it is both odd and at the overflow boundary. str_xor on a 5000-char buffer of 'F' should give "0FFFFFFFFFFFFFFF" at the front. That checks that the implied leading '0' lands first and that nothing writes outside the buffer. Other callers that do the same rounding probably need a look as well.